The rolled-section pages (equal and unequal angle, I-beam, light I-beam, channel, light channel) are picked out in code by their stored tab object names, such as "Page_Regular" or "Page_groove". Those names are file and script data, and they are cryptic. A misspelt or mismatched name compiles fine and only fails at run time, when the page index lookup throws. I want these pages, and the size tables that list the same pages, to name their page by what it is, so the compiler checks it. Pages, tables and layouts must stay exactly as they are.

Today each RolledPage entry carries a `const char *pageName` that holds a stored object name like "Page_NORegular" or "Page_Lightgroove". Both buildRolledPage and installRolledPages turn it into a tab index through `pages::indexOf(std::string_view)`. rolledPageTables hands the same strings out, paired with table names, to whoever consumes them. Per its comment, the string lookup throws std::logic_error for an unknown name, so a typo or a renamed page only shows up when the code runs. The size-table list in the other file uses the same strings, so the two lists can drift apart quietly.

The cause is that code names pages by a persisted identifier. That identifier belongs to the registry's data, not to the program's vocabulary. The registry is getting a PageKey enum with a key on each PageEntry, plus `indexOf(PageKey)`, `at(PageKey)` and `objectName(PageKey)`. With those, this file can name each page by meaning: EqualAngle, UnequalAngle, IBeam, LightIBeam, Channel, LightChannel. The string overload of indexOf stays for names that come from outside. I could have used a header of string constants instead, but that still compiles when a constant points at the wrong page and still needs a run-time lookup. An enum makes a typo a build error and turns the lookup into something the registry answers by key.

The change here is mechanical. The struct field becomes `PageKey page`, the six table entries get their keys, and both indexOf calls take the key. rolledPageTables now returns `std::vector<std::pair<PageKey, const char *>>`. Its declaration in the header has to change to match, and every caller of it probably keys by page name today, so each one needs a look and must switch to comparing keys or to calling `pages::objectName` where it really needs the stored string. The grid and table names stay as plain strings, because they are table and widget data, not page identity. The lambda in installRolledPages captures `description` by value, and copying an enum is fine.

The edge case that matters is a key put on the wrong page. That compiles and quietly sends the code to another tab. So the mapping must be right: EqualAngle to the page that used "Page_Regular", UnequalAngle to "Page_NORegular", IBeam to "Page_Ishaped", LightIBeam to "Page_LightIshaped", Channel to "Page_groove", LightChannel to "Page_Lightgroove". The size-table file must use the same keys for the same table names, so both lists still agree.

Tests should pin down that every registry entry has a distinct key, that indexOf(key) and at(key) lead back to that entry, and that an out-of-range key throws. They should also pin a sample of keys to their stored index, object name and caption, for example EqualAngle at 16 with "Page_Regular" and 等边角钢. Then a key on the wrong entry fails loudly, even though files and scripts keep using the old names and numbers.